The pattern-table bound that a part's state and pattern-number parsing rely on currently comes from the capacities header as a bare `limits::kPatterns`. The fixed size limits should live under one clearly named, project-qualified home. Then every use refers to them unambiguously and cannot collide with any other `limits` namespace.

Right now this header includes "frontend/capacities.h" and sizes `PartState::patterns` with `limits::kPatterns`. `pattern_number` in another file checks `n < lowest || n >= limits::kPatterns` against the same constant. An unqualified `limits` namespace pulled in from a header named for "capacities" is easy to mistake for, or clash with, some other `limits`. The name also doesn't say whose limits these are. I want the constants reached through the limits header and qualified as `scoretext::limits`. That way each reference states its origin. A using-declaration or alias would only hide the ambiguity again, so I'll spell out the qualified name at each use.

The value and the comparison stay the same, so the vector still gets `kPatterns` entries and the range check keeps its exact bounds. Other users of the old header or the bare `limits::` name probably exist and still need a look. A test should keep asserting that the last valid pattern number is accepted and that `kPatterns` itself raises `Msg::PatternRange`.